The fcntl interception forwards calls by looking up a name string, resolving both the C library's fcntl and fcntl64 on every path, and quietly falling back to plain fcntl when fcntl64 cannot be found. A fcntl64 caller should reach the real fcntl64, and a fcntl caller the real fcntl, with no name matching and no mixing of the two. Lock refusal on lockless descriptors must behave exactly as before.

Today forward_fcntl receives the caller's name as a string. It keeps two function-local statics, real for "fcntl" and real64 for "fcntl64", and picks between them with strcmp on every call. So each call does a string compare, both symbols get resolved even when only one entry point is ever used, and a fcntl64 call goes to the plain fcntl whenever real64 is null. On platforms where the two differ in how they read the lock structure, that fallback hands the argument to the wrong definition. The name string only exists so the helper can choose a target, which the caller already knows.

I'll give the helper a function-pointer type for the forwarded call and have each exported wrapper resolve its own counterpart once with next_definition, then pass that pointer in. The lock_command and lockless check and the refuse path stay the same in the helper, and the argument is still carried as a pointer-sized word. The fcntl64 wrapper no longer falls back. That is probably fine, because a program only calls fcntl64 if its C library provides it, but I still need to check that next_definition never returns null there. A test should pin down that a lock command on a lockless descriptor is refused through both fcntl and fcntl64, and that non-lock commands reach the real call.